The parsed SWIFT message model has been reworked. Fields, sequences, lines and attributes are no longer owned structs reachable by pointer. Header blocks are now kept only as their raw text. The Swift View cell code still assumes the old shape, so it no longer builds or renders against the new model. Every Swift View cell (compact and detailed message, header block and header value, sequence, field, line and attribute) needs to read from the new message representation. The output must stay the same, including the label and fallback rules, so that existing grid tests keep passing.

Right now the cell code treats `row.item` as a raw pointer to a `FieldItem` or `SequenceItem` and casts it back in `FieldOf` and `SequenceOf`. It then reads public members such as `tag`, `qualifier`, `lines` and `attributes` directly. The header cells read ready-made records: `message.basicHeader`, `applicationHeader`, `userHeader` and `trailer`, plus the `*Text` strings. The row builder now emits a `std::uint32_t` item index instead of a `MessageItem*`. Items are light handles built from the message plus that index. So neither the casts nor the member reads can survive.

My approach is to make `FieldOf` and `SequenceOf` take the message as well and build `FieldItem(&message, row.item)` or `SequenceItem(&message, row.item)` by value. Every member read becomes an accessor call: `tag()`, `qualifier()`, `lines()`, `attributes()`, `value()`, `dataType()`, `refKey()`, `description()`. The handles are cheap values, so I hold them in `const` locals by value rather than by reference. The `for` loops over ranges likewise take `const LineAttribute` by value. I could keep storing pointers in rows and chase them into the new storage, but the builder already emits indexes, and an index stays valid however the message's storage grows.

`AppendLineDisplayValue` currently takes a field plus a line number, only to index `lines[line]`. I'll have it take a `FieldLine` directly. The single-line field case passes `lines[0]`, and the line row passes `field.lines()[row.line]`. `AppendLineLabel` keeps its rule: take the first attribute's description, let any later non-empty description override it, and fall back to the field's short description plus " Line N". Because descriptions now come back as `SharedText` values rather than references, I'll hold a `SharedText` copy and a first flag instead of a pointer. An empty attribute list then leaves the label empty, which still triggers the fallback. `message.description` also becomes a `SharedText`, so the message cells need `.str()`.

For the header cells, the records are now cut from the block text on each call to `BasicHeader()`, `ApplicationHeader()`, `UserHeader()` or `Trailer()`, once per cell. That makes the bounds check matter more. I'll move it ahead of the call, so that an out-of-range index returns before any parsing. I'll also reject negative indexes, which the old code never guarded and would have indexed with. The bounds are unchanged: 5 for the basic header, 10 for the application header, 5 for the user header and 9 for the trailer. The priority and monitoring suffixes are still appended to the application header values at positions 3 and 4. The compact header-block cell and `HasBlock` switch to the `*Text()` accessors.

The detailed field cell keeps its order of preference. In extended mode it shows the single line's value. Otherwise it shows the short description, and failing that, the first line's first attribute description. I'll compute `lines` once per cell. The compact qualifier still only prints when it is four characters long, and I'll hold it in a `string_view`.

For tests, the fixtures now need to build messages from drafts and block texts rather than assigning fields. The header-value test should set real block texts through `SetBlockTexts`, using an output application header. It should then check that each value lands under its label, including the priority and monitoring suffixes, and that input and output headers fill the right slots. The existing compact and detailed row expectations for fields, lines, attributes and line labels should pass unchanged, and that is the main proof that the output didn't drift.